Right-clicking the face only opens the Accounts menu when the button is released. Users expect it to open on press, as other desktop menus do. The menu also gives no way to quit. On desktops with no visible tray icon, such as a plain window manager or Xvfb, the program can't be closed from its own window. The menu should open on press and offer an Exit entry.

Right now OnWindowMessage calls ShowAccountMenu on QZ_WM_RBUTTONUP, and only when we are not exiting and no popup is already open. The GTK layer reports only the right button's release. I'm changing it to also send a QZ_WM_RBUTTONDOWN (0x0204) on GDK_BUTTON_PRESS. With that in place I can open the menu on the press and keep RBUTTONUP as a case that just returns 0. If the release fell to the default branch instead, it would be marked unhandled. The existing guards move over to the down case unchanged. A double-click's extra press event maps to 0 for button 3 in the GTK layer, so it should not reopen the menu.

For Exit, ShowAccountMenu already numbers the wizard entry one past the last account command. Exit takes the next number after the wizard, so it can never clash with an account choice. Choosing it calls OnElementEvent(ZEL_EL_EXIT, 1), which is the same route the face's exit element takes. The header gains an ExitFromMenu override that calls the same thing. A test should check three things: a press opens the menu, a release does nothing, and choosing the last entry starts the exit.